In the configuration window, the name of the chosen difficulty sits out at the right of the difficulty row, where it crowds the picture that stands beside the number. It is also drawn in a plain font, unlike the bold number label. It should sit under the "Moeilijkheidsgraad" caption, in the same font as that number, so it reads clearly.

The layout table puts "LabelNiveau" at x 1590, y 660 in Frame1, on the same row as Label2 ("Moeilijkheidsgraad", x 180). The old comment meant it to sit under its number. But the number column at x 1590 is where Label3 sits, and "Image1" stands beside it at x 1920. So a name of any length runs toward the picture. In Form_Load, label3_ gets a bold 9.75-point MS Sans Serif font, but levelName_ keeps the default font, so the two look mismatched.

I could shift the picture or shorten the text. Moving the name instead is simpler. It goes to x 180, y 900, lined up with the Label2 caption and one row below it, where the left column has room. I'll rewrite the comment to say why it now sits there. I'll give levelName_ label3_'s font, copied after label3_'s font is set so it takes the bold one. It still needs a look whether the label at y 900 is clear of whatever else Frame1 holds at that height, and whether the longest difficulty name fits the frame width. A test could check that levelName_ shares label3_'s font and does not overlap Image1 or Label2.